RoundedImage keeps its picture at the file's full resolution, so a 256 px logo drawn at 68 px holds far more pixels than it needs. When the item is resized it is not redrawn for the new size. The picture should be held at its drawn size and refreshed whenever the item's size or pixel ratio changes.

Today load() reads the whole file with QImageReader into image_ and keeps it at the file's own size. paint() then scales it into the box every time. That wastes memory for large sources, and nothing reacts when the item grows. I'll downscale right after reading with coverPicture. The target is size() times the device pixel ratio, taken from the window's effectiveDevicePixelRatio, or from the application's ratio when there is no window yet. I'll pass radius 0 because the rounded clip is still applied in paint(). If the image is null or the pixel size is empty, the full image is kept.

Because the stored copy now depends on size, I'll override geometryChange to reload when the size actually changes, and itemChange to reload on ItemDevicePixelRatioHasChanged. The header comment should say that the image is read again on resize. The test should grow the logo to 136 and check that colours land in the right places at the doubled positions and that the corners are still clipped.